Two tests simulate a full disk by shrinking the process's file size limit and ignoring the signal it raises: one for writing the score file, one for writing a replay. Each repeats the same manual setup and teardown. If an assertion stops either test midway, the lowered limit or the ignored signal stays in force, which can quietly break later tests in the same run. I want the limit and the signal handler restored on every exit path, with the setup written once and shared by both tests, and the tests still checking the same error lines.

Both tests do the same thing by hand. They read the current RLIMIT_FSIZE into a local, copy it with rlim_cur set to 64, switch SIGXFSZ to SIG_IGN, and apply the lower limit. Then they run the action under test, StartRun in the records test and Tap(INPUT_SHOT) in the result test, and put the saved limit and the old handler back by hand. The restore only runs if control reaches it. The ASSERT_EQ on setrlimit comes after the signal call, so if setrlimit fails the test returns with SIGXFSZ still ignored for the rest of the process. The restore code is also copied in both places, so a fix to one can easily miss the other.

I want a small RAII guard in the anonymous namespace, constructed with the byte count. The constructor saves the current limit, ignores SIGXFSZ, lowers rlim_cur, and records whether that worked. The destructor undoes both. Because it is an object on the stack, a gtest ASSERT that returns from the test body still runs the destructor. I could instead move the restore into TearDown on each fixture. But the two tests sit on different fixtures, Records and Result, and the lowered limit should only cover the single call, not the checks that follow. A scoped block around just that call expresses the lifetime exactly. A guard holding a saved limit and handler must not be copied, so I delete copying.

The failure paths need care. If getrlimit fails, the guard should change nothing, report not-ok, and leave the destructor with nothing to undo. If setrlimit fails after the handler was switched, the constructor should restore the old handler itself before reporting not-ok, because the destructor skips everything when the guard is not ok. Only a fully applied guard restores anything on destruction. The handler type is void(*)(int), defaulted to SIG_DFL, and the saved rlimit is value-initialized, so a guard that never applied holds defined values. Each test checks Ok() with ASSERT_TRUE inside the scope. If that fails, the guard has already restored whatever it changed, and its destructor has nothing left to undo.

In the records test, started has to be declared before the block, because StartRun runs inside it and the ASSERT_TRUE(started) and the log check come after the limit is lifted. The result test only needs the Tap inside the block. The sys/resource.h and signal.h declarations were already in use here, so the includes are presumably in place, but I should confirm that.

No new test is needed. The two existing tests are the check. They should still see the "(File too large)" error lines for score.dat and ./replay/qz9_01.rpy, and the result state should still be RESULT_SAVE_MESSAGE, since the limit stays at 64 bytes and the same call runs under it. The real gain is that an early failure can no longer leave a small file size limit or an ignored SIGXFSZ behind to confuse unrelated tests later in the run.